A list that follows a column header currently reports Qt's generic size hint, so layouts cannot size it to its columns. Widths set by hand no longer hold once panels are laid out by layouts. The list should ask for the width of its titled columns plus a vertical scroll bar and its frame. When a column is resized, that request should update.

Today FollowHeader only wires the header's sectionResized and sectionCountChanged signals to a viewport repaint, and TNorvaList has no sizeHint of its own. QListView's default hint knows nothing about the columns the header defines. Now that pages are being moved from fixed geometry to layouts, a list next to a header can come out too narrow or too wide. I'll keep a pointer to the followed header in an m_header member and override sizeHint. Its width becomes SectionLeft of the counted columns, plus the style's PM_ScrollBarExtent, plus twice frameWidth. The height stays what QListView reports.

The column count needs care. The document headers end with an untitled filler section that only pads the row, so it shouldn't count toward the width. I drop a trailing empty caption only while the one before it has a caption. That way a header with every caption empty still counts its sections. A null header keeps the default hint. Because section widths change at runtime, through resizing and FitSection, I also connect sectionResized to updateGeometry and call it once when the header is attached. A test should check that the hint equals the titled columns' total plus bar and frame, and that it grows after a section is resized.